Several window classes each keep their own private copies of the same small pane helpers: a typed lookup that finds a pane by ID and complains if it is missing, and a null-tolerant enable/disable toggle. The portfolio preferences window is one of them. The copies have already drifted in form. The preferences window should use the one shared version that the other security and portfolio windows use, so lookups and enabling behave the same everywhere. Its visible behaviour must not change: the same panes are found, and the category controls enable and disable exactly as they do today.

Right now the preferences window defines, in its anonymous namespace, a `Find<T>` template and a `SetEnabled` function. `Find<T>` dynamic_casts the result of `FindPaneByID` and calls `SignalIfNot_(pane)`. `SetEnabled` returns early on a null pane and otherwise calls `Enable()` or `Disable()`. The lookup window and the ledger window carry their own `FindAs` built on `SignalIf_(pane == nullptr)`. The lookup window also has its own `SetEnabled` and a `SetShown`. These are the same ideas under different names, and that is the whole problem. I am moving all of these windows onto the shared helpers in `UWindowPanes`. This file is one piece of that move.

For this file the work is mostly mechanical. I include "windows/security/UWindowPanes.h" and delete the local `Find` and `SetEnabled`. Every `Find<X>(this, id)` becomes `UWindowPanes::FindAs<X>(this, id)`, and every `SetEnabled` call becomes `UWindowPanes::SetEnabled`. That covers `FinishCreateSelf`, the checkbox, menu and colour-well loops in `RedoFields` and `SaveFields`, `CheckCategories`, `SelectionChanged` and `ShowSelectedName`. `FieldAt`, `FieldText` and `SetFieldText` only concern this window's parameter block and edit fields, so they stay local. Pulling them into the shared header would only widen it.

I could instead keep a thin local alias forwarding to the shared helpers and leave the call sites alone. That would save touching lines, but readers would still see a local-looking `Find` and wonder whether it differs. Fully qualified calls make it plain that this window uses the common behaviour. I also keep the `UWindowPanes::` prefix rather than adding a using-declaration. The other windows being converted call it qualified too, and a bare `SetEnabled` could collide with member names in `TVyWindow` subclasses.

The part I have to check is the shared helpers' contract. The loops in `RedoFields` and `SaveFields`, and the null checks on `mPanels` and `mTable`, all assume a missing pane comes back as nullptr after the debug signal, not as a throw. The local version returned the null pointer, and the other windows' `FindAs` did too. The shared `FindAs` probably does the same, but I will read its body before relying on it. Likewise `CheckCategories` passes `mDeleteButton`, `mSaveButton` and `mCategoryName`, any of which could be null if a layout lacks them. So the shared `SetEnabled` must keep the early return on null. Some lookups pass command numbers such as `cmd_AddCategory` as pane IDs. That works only because the buttons use those values as their IDs, and the qualified calls keep passing exactly the same values.

Nothing else in this file should need to change. The `LMultiPanelView` setup, the tab listener wiring through `dynamic_cast<LBroadcaster*>` and `FillCurrencyMenu` stay as they are. The other windows get the matching edits as part of the same move. For those, the shared header also has to carry the sort-direction pane ID that the lookup and ledger windows reference as `UWindowPanes::kSortDirection`. It should probably also carry whatever the lookup window's `SetShown` needs.

A test should open the preferences window and confirm that every member pointer assigned in `FinishCreateSelf` is non-null for the standard layouts. It should toggle the use-categories checkbox and check that the add button, name field and table enable and disable with it, and that delete and save go disabled when it is off. It should select a row and then clear the selection: save and delete should enable on a selected row and disable on row zero. Finally, it should round-trip the parameters through `RedoFields` and `SaveFields` with unchanged checkbox, menu and colour values.